If the program crashes or is killed partway through installing an update, it can be left with a half-replaced set of program files. At the next start it should either complete that interrupted update or roll it back before using any of its files.

At startup, runStartup loads settings, reports any problems, and logs the startup line. It then goes straight to building the splash and filling the language menu, which reads program files. Nothing checks whether the previous update was cut short. The update work is being pulled out of frmMain into a controller, and the installer now probes a new executable with --version before replacing the old one. So the install step is turning into a sequence of file replacements that can be interrupted partway. I want that sequence journalled, and I want the journal replayed or undone at the next launch.

I'm putting the recovery call right after LoadSettings and the startup log entry, so a failure there is recorded and the log already exists. It also runs before frmSplash or fillLanguageMenu touch any program file. It takes UpdateHandOff::InstallFolder() so it works on the same folder the installer writes to. I still need to check what Recover does when there is no journal: it should do nothing and cost nothing. Tests should cover three cases. A journal showing a finished copy gets completed. A partial one gets restored to the old files. A missing or unreadable journal leaves the folder alone.